The MECARD reader costs more than it should on the common path. Every reader allocates memory as soon as it is built, even when it never keeps a match. Its first pass also does the full per-byte work on every byte, though only separators and a few lead bytes matter. Readers are built for many texts, so both costs add up. I want it cheaper, with every answer staying the same.

Today the constructor walks every byte of `text_` and sends each one through a switch that handles ':' and ';' and the lead bytes of characters that case folding could turn into name letters. Almost every byte in a real text falls through that switch untouched. I can put a static constexpr table of 256 flags in front of it, so most bytes are skipped with one load and a branch. The risk is that the table and the switch cases drift apart: a byte the switch handles but the table leaves out would be skipped silently, and `byHand_` or the places would come out wrong. I will check that the table lists exactly ':', ';', 0xC3, 0xC5, 0xE1, 0xE2 and 0xEF, matching the switch cases, and leave a comment that ties the two together. `byte` returns 0 past the end, which the loop never reaches, and for a NUL byte in the text, which the switch does not handle, so 0 needs no entry.

For the second cost, `kept_` is a `std::deque<MatchGroups>` only because the stored views need stable addresses. A deque usually allocates its map and a first block as soon as it is built. A `std::list` also keeps its elements in place on push_back but allocates nothing until the first element arrives. Kept matches are few, so the per-node cost does not matter. A test should probably run texts containing those lead bytes and both separators through the reader and confirm the answers do not change.